The Win32 main window class stores its state in members named like public properties (Window, Form, MainForm, Destroyed, QuitWhenClosed). These names look the same as the type names and accessor names around them. The header already mixes styles, with helpWindow_ next to Form. The project's other window classes are also moving to trailing-underscore private names. The main window should follow the same convention so that its members are easy to tell apart from types and public methods. Behaviour must not change, and the public accessors keep their current names.

MainWindow keeps five private members in PascalCase. Window is the HWND. Form is the FormWindow that builds and owns the child controls. MainForm is the unique_ptr to forms::TMainForm, the logic. Destroyed and QuitWhenClosed are flags. The sixth member, helpWindow_, already uses the trailing-underscore style. The PascalCase names collide visually with things around them. Window sits beside the Win32 API and the WindowProc parameter named window. Form reads like a type. MainForm reads like the forms::MainForm* family of spec functions. HelpWindow and PreviewWindow are being renamed the same way, and so are FormWindow's internals and RegistrySettingsStore. Left alone, this class would be the odd one out.

I'm renaming them to window_, controls_, logic_, destroyed_ and quitWhenClosed_. I pick controls_ and logic_ rather than a mechanical form_ and mainForm_ because those names match the existing public accessors Controls() and Logic(). They also match the names HelpWindow uses for the same roles, so a reader sees one vocabulary throughout. The public surface stays exactly as it is: Handle(), Controls(), Logic(), Closed(), EndLoopWhenClosed() and the IMainFormView overrides. Callers and tests should not notice anything.

This is a pure rename. The change touches the constructor's member initializer, the destructor's DestroyWindow guard, Create, Show, Control, SetToolTip, SetProgressCaption, the message boxes, ShowPreviewModal, CloseWindow, Command's dispatch and Handle's message switch. The one place that is easy to get wrong is WindowProc. It passes a pointer-to-member, &MainWindow::Window, into RouteToOwner. That must become &MainWindow::window_, or RouteToOwner will not know which member to write the new HWND into during creation. The compiler catches a stale name there, but I still need to make sure it points at the HWND member and nothing else. Declaration order stays the same in the header, so initialization order is unchanged. logic_ is still constructed with *this, and it should not touch controls_ until FormCreate runs after Build.

One local needs care. ShowPreviewModal has a PreviewWindow variable called window, and it now calls window.ShowModal(window_). The member and the local differ only by the underscore, which is legible but worth a second look. I'm also keeping the function parameter named window in WindowProc. It is the static callback's argument, and the underscore now separates it clearly from the member.

Other code needs checking too. Anything that reached into these members directly would break: friend test fixtures, or RouteToOwner's template instantiation. The header rename has to go in at the same time. FormWindow's own members are being renamed in parallel (Controls to controls_, Specs to specs_, and so on). MainWindow only goes through FormWindow's public methods such as Build, SetIcon, SetMaxWidth, HandleShared and IndexOfCommand, so those renames should not affect this file. Whether any other translation unit names MainWindow's privates still needs a grep.

No new behaviour needs a test. The existing main-window tests are the guard, and they should pass unchanged. Those tests build many windows with EndLoopWhenClosed(false), close them, and check that Closed() turns true and that the logic receives button clicks. If they pass, the rename has preserved routing through WindowProc, the WM_CLOSE → FormCloseQuery → DestroyWindow path, and the WM_DESTROY flag updates. That is exactly what a careless rename would break.